The probe and system-move code in the view compares against bare numbers: 7, 8 and 9 for ko, life and death, -1 for an illegal move, and 1 and 2 for the side to move. Other files keep private copies of the same values. Readers have to know what each number means, and the copies can drift apart. I want these comparisons to read by meaning and to share one set of definitions across the files. Behaviour should not change. CheckMove should be called only with the arguments it actually uses.

ProbeResult returns -1 when CheckMove reports an illegal stone. It prints a trace when side is 2, and it returns the loaded result only when that result is 7, 8 or 9, otherwise 0. TrySystemMove accepts a move when r equals the goal, or when r is 7 and koAccepted is set. The same codes are declared twice as file-local constants (kDeath, kLife, kKo, kExhausted, kIllegal), and IsDecided exists in only one of those files. The reply table holds raw 1, 2, 8 and 9. My plan is to move these names, plus names for the two sides to move and the undecided 0, into one shared place the view code can see. Then ProbeResult and TrySystemMove use them, and IsDecided replaces the three-way test. Adding a third local copy here would just repeat the drift problem.

CheckMove is also being narrowed to take the board, the group map and m_groupStones. I'll update every caller: both calls here, Reply, and probably JudgeMove, which still needs a look. The numeric values must stay exactly as they are, because results are stored through StoreResult and LoadResult and old data must still match. A test should pin that down: ProbeResult returns 0 for a non-decided stored code and passes 7, 8 and 9 through. The trace should still fire only for white to move.